When a kept (locked) multi-period block is refused, the solver later refills that lesson's missing periods one period at a time. The block then ends up scattered across the timetable. A lab that needs three consecutive periods should come back as a whole block, or stay missing.

Right now `collectMoves` tries the requested length first. For any length above 1 it then always adds a single-period attempt, so a block that fits nowhere whole comes back a period at a time. That is fine for ordinary lessons. It is wrong for a lesson whose kept block `placeLockedRows` refused as a whole: the point of refusing the block whole is that the lesson places the whole block again, not fragments of it. `AttemptReports` now records such lessons through `markWholeOnly`. So here I only skip appending the length-1 attempt when `m_reports.wholeOnly(lesson.key)` is set. The lookup is by lesson key, and unknown or negative keys are treated as not whole-only.

I don't want to drop the fallback for every lesson, only for these marked ones. I also leave the fills after the run alone here, because they take their own `wholeOnly` set. A length of 1 is unaffected either way. A test should check that the refused lab comes back as one block of three on a single day, and never as scattered single periods.